Two benchmark programs each carry their own copy of the same fixed plugin chain: fil4, then darc, then dpl, with identical control settings. They also duplicate the generator for synthetic 44.1 kHz stereo source files, the ffmpeg lv2 filter string built from that chain, and the code that captures each plugin's state. If someone adjusts the chain or the test signal in one program and forgets the other, the two benchmarks silently measure different things. The chain, the source generator and the filter string should be defined once and shared, with each benchmark's output unchanged.

The batch benchmark, which times `--jobs 2` against two ffmpeg processes run through xargs, defines a file-local `rate` of 44100 and a `chain` table of three LV2 URIs with pipe-separated control strings. It also has a `makeSource` that writes a 24-bit WAV of two sines plus LCG noise from a given seed, a `chainDocument` that instantiates each plugin, applies the controls, captures full state into `model::PluginState` and encodes the list, and an `ffmpegFilter` that escapes colons in each URI and joins `lv2='p=…:c=…'` entries. The single-file export benchmark holds nearly the same code: the same table, a `makeSource` with the seed fixed at 7, a `capture` helper doing the per-plugin part, and an identical `ffmpegFilter`.

This is plain duplication across the bench programs, and it matters because these programs compare our output and timing against ffmpeg running the "same" chain. The comparison only holds if both sides, and both benchmarks, share one definition. I'll move the table, the source generator, the state capture over the whole chain and the filter builder into a shared header, `bench/FixedChain.h`, under the `bench` namespace. That gives `bench::makeSource(path, seconds, seed)`, `bench::capturedChain(host)` returning the list of plugin states, and `bench::ffmpegFilter()`. Here `chainDocument` shrinks to encoding `capturedChain`, and the export benchmark's `renderOne` takes the same list directly.

I could have kept `capture` per plugin and left the loop in each caller, but both callers loop over the whole chain the same way, so returning the full list leaves nothing for a caller to get wrong. I'll keep the table itself out of the callers as well, so nobody can iterate a different chain. The seed has to be a parameter, because the batch benchmark needs a different signal per file (it passes `7 + i`), while the export benchmark used a fixed 7. That call site probably needs an explicit 7, or a default argument, so its file stays byte-identical to what it produced before. That needs a look when I update it.

The edge cases are about keeping behaviour exactly as it was. The last block of a source is shorter than 4096 frames, and `setFrameLength(n)` has to stay. The noise state runs on across blocks from the seed, and the controls are still split on `|` and `=` and parsed with `toFloat`. The colon escaping in the filter has to stay byte for byte, or ffmpeg will parse the option string differently. The states are still built with the `false` flag passed to `PluginState::from`, and with the full state serialised as a binary property list.

Beyond the two benchmarks, the include changes from `bench/BenchSupport.h` to the new header. That header needs the audio-file, model and LV2 host declarations, and it still relies on `bench::instantiate`. I have to check whether it includes `BenchSupport.h` or absorbs it, and whether any other bench program still includes the old header. Includes here such as `host/PropertyList.h` may now be unused, and the export benchmark may still refer to `rate` elsewhere, so both need checking. I'll also drop the stale doc comment on `timed` here.

To confirm it, I'd check that the chain JSON and filter.txt written by the batch benchmark match their previous contents byte for byte. The generated WAVs for seeds 7 through 56 should also be unchanged, and so should the one- and ten-minute sources in the export benchmark. Both programs should still build and run to completion.